When the operator comes back to one of our windows, from another window or from another program, it is meant to show what was written to the key file meanwhile. Many windows never do this. The company details, hardware types, map, brand list, key history grid, legend texts, settings and key system list keep showing what they read when they opened, so the operator works from stale rows and may save over a change made elsewhere. Every window that shows stored data should read it again on coming back and keep what was typed. Windows that show nothing from a file should stay as they are.

The base window already decides when to read again: on coming back, once no box is open and no store or leaving is under way, it compares `storedStamp()` with the stamp it last read and calls `showWhatIsStored()`. Both are virtual with defaults. The stamp defaults to none, which means "read at every coming back", and the read defaults to returning true without doing anything. A window that never overrides them looks as if it refreshes, but it never does. Nothing warns the author, and that is how so many windows ended up stale.

I will make both pure virtual so that every window has to say what it shows. A window that shows only a message, a question or a one-run choice should not need to write two empty overrides. For those I am adding a small template that derives from whatever base the window uses. It returns an empty stamp that never changes, so nothing is ever read, and it marks the window as showing nothing stored. I am adding that marker as a public query, probably so the code that brings the program back into focus can skip such windows. I prefer this over keeping the defaults and auditing by hand, because the compiler then finds every window that is missed. The hooks are marked final in the template so that a subclass cannot half-override them.

Each data window now reports its stamp through `keyFileStamp` over the tables it shows. `FrmMap` covers Doors, Patterns and CrossKeyed plus Map. `FrmHistoryGrid` uses its model's table. Each read keeps what was typed. `FrmCompanyInfo` runs `StoredChanges` over the typed fields and keeps the old shown row when there is a conflict, so that its save is refused instead of overwriting the other change. `FrmCreateFile` has to remember whether its list held every brand, so that the reread lists the same set. I also need a static hook for the program returning from another program, which reads again for the window in front. The base class source still needs a look to wire that hook up and to keep carets and selections across the read.

Tests should check several things. A value written elsewhere shows up when the operator comes back. Typing survives the read. A field changed on both sides still has its save refused. A window with no file open reads at every coming back. A window that shows nothing stored never reads.